The MainWindow widget members that the rules, judge, contestant, settings, ranking and startup-hint code uses still carry numbered designer names such as 编辑框8, 编辑框9 and 图片框规则设置. You cannot tell from the name what a widget is for, so the code is hard to read and easy to get wrong. Every such widget should have a name that says its role.

In the rules setup code, open_rules_setup opens the panel 图片框规则设置 at 304, 150. It loads the rules file into 编辑框8 and puts the stored rules size into 编辑框9. confirm_rules_setup writes the text and then the size, stopping early if either write fails. Only after both succeed does it hide the panel and call apply_rules_text. From those numbered names alone, nobody can tell which box holds the text and which holds the size. I rename the members to 规则设置面板, 规则编辑框 and 规则字号编辑框. The other files get the same treatment: 编辑框7 becomes 评委名单编辑框 and 单选框1 becomes 蓝色梦想单选框, for example. The control flow, the write order and the early returns stay exactly as they are. This is a pure rename.

I keep the Chinese style of naming and do not switch to English, because the rest of the member names are Chinese too. The members are declared on MainWindow, so the declarations there have to be renamed as well. So do any remaining uses in files I haven't reviewed yet, which probably includes wherever the widgets are built and connected. The compiler will catch any name I miss. A test should check that opening, confirming and closing each panel still shows, fills and hides the same widgets as before.